When an import stores a question, the store picks a free slot, marks it used and appends it to the question order with its own logic. The document's add-question path does the same bookkeeping separately. The two should share one claim-a-slot routine, so the counters and order can never drift apart and the full-document check stays consistent.

Today ImportStore::StoreQuestion advances freeSlotSearch_ past in-use slots. It gives up when either the search runs past kMaxQuestions or questionCount already reached kMaxQuestions. Otherwise it sets inUse and writes the slot into questionOrder at questionCount, incrementing it. AddQuestion in the document code repeats that marking and ordering after its own free-slot lookup. I want one document-level function to do the claim: check the count limit, scan from a starting slot, set inUse, append to questionOrder, and return the slot or -1. The import keeps its cursor by passing freeSlotSearch_ in and setting it to slot + 1 afterwards. That preserves the resume-where-we-left-off scan. AddQuestion calls the same routine with no start, which probably needs a default of zero in the header, and derives its position as questionCount - 1.

Edge cases: a full document must still set questionDropped_ and leave the counters untouched. A negative start should clamp to zero. A test should check that a failed claim changes nothing and that ordering matches slots across mixed imports and adds.